The About window and the main window each carry their own identical code for centring themselves on screen the first time they are shown. I want one shared way to do this, so both windows keep centring their frame the same way and any fix lands once.

Right now AboutWindow::showEvent and MainWindow::showEvent each guard on centred_ and then run the same block. It takes the window's screen and, if there is one, moves the frameGeometry rect so its centre sits on the centre of the screen's availableGeometry. Then it moves the window to that rect's top-left. Centring the frame rather than the client area is deliberate, and the comment says why. With two copies, the comment and the logic can drift apart. The layout helper file already holds shared widget utilities such as textFits and clippedTexts, so a free function taking a QWidget* fits there. It needs a declaration in the header, the QScreen include, and both showEvents calling it with this.

A base window class would also remove the duplication, but that feels heavy for one small helper. The centred_ once-only guard stays in each window, so behaviour stays the same. I keep the null-screen check, which makes it a no-op when no screen is known. A test should pin down that a shown window's frame centre lands on the centre of the available geometry, allowing for rounding.